Double-clicking a file in the recent-visits list does not preview it. Instead it shows an error saying online preview is unavailable and the file must be downloaded first. The recent list should open the preview the same way the rest of the app does, so users can view files in place.

Today VZuijinfangwen::handOff catches fileop_viewonline and emits signalLayer_err with the "online preview unavailable, download it" text, then returns. So a double click in the recent list never reaches a viewer. The test pins that message down. The viewer path now exists through the global task. So the right move is to emit hub->signalFileOp(fileop_viewonline, visit.fileid) and let the global task ask the disk for the file and open it. I don't want to build a second preview path inside the recent view. The early return stays, so viewonline still skips the disk lookup that the other operations go through below it.

The test has to change with it. After the double click there should be no error. Exactly one file op should be recorded, and its first argument should be fileop_viewonline. For the id, I'll pull it out with VGlobalTask::fileIdOf and compare it to the row's id, which needs the vglobaltask header. Then I clear ops so the download checks that follow start from nothing.